Two QUBO-style entry points misbehave on bad input. The value-encoding circuit (value_circuit) only converts the key-register qubits it actually uses. A key element that is not a valid qubit index therefore slips through silently whenever its variable's coefficients are zero. The brute-force minimiser (qubobytraversal) accepts NaN or infinite coefficients and returns a meaningless "minimum". The wanted behaviour: every key-register element is validated up front, with the same error a bad control would raise. Any non-finite coefficient is refused with a ValueError that names where it sits, since such a function has no minimum.

Today value_circuit converts each element of q_res with pv::to_qubit. For q_key, an element is probably converted only when building a gate for a variable with a non-zero coefficient. So a key list holding a string or a negative number is accepted as long as that position's linear and quadratic terms are zero, and the same bad input succeeds or fails depending on the coefficients. I want to walk the whole key register right after the result qubits are converted and pass each element through pv::to_qubit_list. That is the conversion the framework applies to a control, so its errors come through unchanged. I call it only for its checking and discard the result. The sizes and the later gate building stay as they are.

qubobytraversal reads linear, quadratic and constant and evaluates every bit assignment. With a NaN coefficient, every comparison fails, and with an infinite one the values are all infinite or NaN. Either way the returned minimisers carry no meaning. I'll check everything before the traversal starts: the constant, each linear entry, and each row of quadratic, with linear and quadratic skipped when they are None. Each value goes through PyFloat_AsDouble. When that fails, I clear the error and leave the value for the evaluation to handle, because objects without a float value (exotic numeric types) are the evaluation's business and I don't want to change their error. When it succeeds and the value is not finite, I raise ValueError naming the position as constant, linear[i] or quadratic[i][j], along with the value and a note that the function has no minimum. I prefer this to checking inside the evaluation loop because it fails once, before any work, and can point to the exact entry.

Edge cases: quadratic rows may be ragged, so I take each row's own length rather than assuming n. A coefficient given as a huge int that overflows a double raises OverflowError from PyFloat_AsDouble. The clear-and-skip path swallows that, so it is still left to the evaluation. Zero-coefficient keys now count, which is the point of the change.

Tests should pin down four things. A non-qubit key element at a zero-coefficient position must raise the same error type and message as an invalid control. Float NaN and inf placed in the constant, in linear, and in quadratic must each raise ValueError with the right location text. Ordinary finite QUBOs must give unchanged minimisers. Non-float coefficient objects must still reach the evaluation.